Environment variables are read in several places with raw getenv calls, and each spot handles a missing or empty value its own way. I want one consistent rule across the code, with an empty value treated the same as an unset one, so configuration behaves predictably.

In bubblewrap_works I read VELTAAI_SANDBOX through std::getenv, check the pointer for null, and compare against "fallback" to skip the bubblewrap trial. That is one of many hand-rolled reads. The server has its own private environment() helper that maps an empty value to nullopt. The kernel code repeats the null-and-empty check inline in env_size and default_interpreter, while its VELTAAI_KERNEL_NETWORK check only tests for null. I am moving that helper's behaviour into core/text.h as environment_variable, returning std::optional<std::string>, and replacing these call sites with it. Sharing one function keeps them from drifting apart again, which beats patching each spot by hand.

Here I compare the optional directly to "fallback". A nullopt compares unequal, so an unset variable still lets the trial run. An empty value never matched before and still does not, so the sandbox choice does not change. A test should cover unset, empty, "fallback" and some other value, and only "fallback" should force the fallback path.